Each data window's save check does two unrelated jobs in one override. It tidies and validates the typed form values, such as normalising dates or filling derived columns. It also does database work inside the save's transaction, such as the report's order countdown. Date normalisation is also copied in several windows as a two-step parse. I want the value preparation kept apart from the in-transaction checks, with one shared way to read a date, so each window states each job clearly.

Right now `ReportWindow::checkSave` rewrites 生产日期 by trying `parsePlainDateText` and then `parseIsoDate`. It fails with a notice when a non-empty text matches neither, fills the figure columns from the boxes, and then counts the order down through `context.session`. The other windows (order, schedule, mould, warehouse, 5S, and others) mix the same kind of value tidying into `checkSave`. Only some of them actually touch the session. I'll give the base class a separate `prepareSave(FormValues &, app::EditMode)` hook for the pure value work. Windows that only tidy values override just that. Report and warehouse keep a slimmer `checkSave` for the transactional part. I still need to confirm in `DataWindow` that the prepare step runs before `checkSave` and on the same values object. The report's `saved` quantity depends on that, since it now reads `context.values`.

For the dates I'll use a single `text::dateOfText` that accepts both the plain and the ISO form, as the two parses did. An empty 生产日期 still passes untouched, and an unparseable non-empty one still fails before any countdown. A test should check three things. Both date forms come out as ISO text. A bad date returns false with the failure notice and no order is counted down. In Modify mode the countdown still uses the prepared 订单号 and 作业数 against the stored quantity.